When an `open` fails before any database connect is attempted, the client gets a 503 but the server's event log records nothing. Examples are an unreadable PasswordFile or a user id the connection string cannot carry. Operators then cannot see why opens fail. Such refusals should be logged as a warning naming the section, the peer and the reason, the way failed connects already are.

Today OpenCommand catches any std::exception from CreateDatabaseState and only sets a 503 reply carrying error.what(). A failed connect gets a log entry built from ConnectFailureText, which names the section, the peer, the SQLSTATE and the first line of the message. An open refused before the connect never reaches that path, so it is silent. Reusing ConnectFailureText would be wrong: it would print "Connect to ... failed" and a SQLSTATE "none" for an error that has no diagnostic record. So I add a sibling formatter, OpenFailureText, next to ConnectFailureText. It reads "Open of database section S for PEER failed: TEXT" and uses FirstLine so that multi-line exception text stays on one log line. The section and peer are string_views, so they are printed with %.*s and their size, not assumed to be null-terminated.

In OpenCommand I log at kWarning only when environment.LogAt is set. The refusal is the client's input or configuration, not a server fault. The header needs the declaration, and the comment above ConnectFailurePriority should say it covers the connect entry. I want two tests. A unit test should check that text after "\r\n" is dropped. An end-to-end test should send a user id holding ';' followed by '=' and check that the warning line appears with the peer and the reason.